Writing a stored timestamp currently goes through C-style printf formatting into a fixed char buffer, followed by a Latin-1 conversion. This runs once per stored time, so it adds up. I want the same fixed "YYYY-MM-DDTHH:MM:SS.mmmZ" text built directly as a QString, with output unchanged.

Right now storedTime converts the time to UTC. It falls back to Qt::ISODateWithMs when the year is below 0 or above 9999. Otherwise it calls std::snprintf with a zero-padded format into a 32-byte buffer and wraps the result with QString::fromLatin1. That is a varargs formatting pass plus a second pass to widen the bytes, just to fill a layout that never changes. Since every field has a fixed width and position, I can start from a template string, "0000-00-00T00:00:00.000Z". A small lambda then writes each value's digits right to left at a known offset. That drops the cstdio include and the extra conversion. It fits the other tightening I'm doing in this pass, such as csvLine building its line in place instead of joining a temporary list.

The year guard stays as it is, so four digits always suffice for the year, and month, day, hour, minute, second and millisecond fit their two- or three-digit slots. A test should compare against the old format for padded values: year 5 becomes "0005", msec 7 becomes "007", and midnight should also be checked. It should also cover years 0 and 9999 and the fallback just outside that range. Invalid or null QDateTime inputs probably behave differently once negative fields reach the digit writer, so that case needs a look.